Playback position, the Seeked signal and track length all reach the media-control interface as microseconds, but they are converted in two places by two different rules. Position is rounded and saturated, while the track length goes through a plain cast that truncates and drops very long durations. The same time can therefore come out differently depending on where it is published. I want one conversion, used everywhere, that never yields a negative or undefined value, and tests that pin its behaviour down.

Today the media-controls file has its own file-local `microseconds` helper. It returns 0 for non-finite or non-positive input, rounds with `std::round`, and clamps at or above 9.2e18 to the int64 maximum. Both the `Position` property and `seeked` use it. Separately, `track_of` in the app checks that the duration is finite, above zero and below 9e12, then uses `duration_cast` to microseconds, which truncates. So a length of 1.0000006 s becomes 1'000'000 µs there, while the same value as a position would become 1'000'001. The numeric header already has `round_i64`, which rounds half away from zero and saturates. A non-negative time conversion belongs beside it, rather than the private helper in this file being copied into the app.

I'll add a shared conversion to the numeric header: non-finite or non-positive input gives 0, everything else goes through `round_i64(seconds * 1e6)`. This file then calls it and drops its helper along with the `<cmath>` and `<limits>` includes. `track_of` uses it too and sets the length only when the result is positive. That changes two edges there. A duration too small to round to one microsecond is now left unset instead of becoming a zero length. A huge duration now saturates instead of being dropped, which probably matters little. The test should cover rounding in both directions around half a microsecond, zero, negative input, NaN, both infinities, and 1e300 saturating to the int64 maximum.